When a file opens, listeners of the player's new-channel signal get only the channel handle. They cannot tell which file it belongs to, nor whether the pitch control has fixed a rate for new files. The window needs both, for example to record each opened file's path in its playback journal.

Today the player header exposes the current track's info and a way to forget the chosen playback rate. RateForNewFiles stays private, so nothing outside can read it, and NewChannel passes only the HCHANNEL. The window's handler is meant to start a journal entry for the channel with the file's path, so during that emit it needs the absolute path of the file being opened. I will add a private QString Opening, assigned just before emit NewChannel in Open. A const accessor, OpeningPath, will return it and is documented as meaningful while the signal is emitted. Widening the signal's signature would not force every existing connection to change.

A ChosenPlaybackRate getter returning RateForNewFiles, with 0 meaning each file's own rate, answers the rate question without exposing a setter. The path keeps its old value after the emit. That is acceptable, but only as long as the comment limits its meaning to the emit. A test should check that a NewChannel handler sees the absolute path of the opened file.